Writing rows to Postgres in batches, and sending changed rows back, is slower than the SQL work itself. Most of the time goes into building each batch as Qt JSON objects before it is serialized. The rows for `json_to_recordset` should be produced more cheaply, with the same JSON content and the same null handling for values.

Today the bulk writer and the update path each build a QJsonObject per row and append it to a QJsonArray. Text values go through QString::fromUtf8 into QJsonValue, and the whole array is then serialized with QJsonDocument in compact form. That means a map per row, a UTF-16 round trip for every value, and a second pass to produce text, which is costly enough to show up next to the statement that sends it. I'll write a small builder that appends JSON text directly to a QByteArray as each member arrives. Values are UTF-8 already and names are turned into UTF-8, so I only escape quote, backslash and control characters below 0x20, the last as \u00XX, and write null for absent params. Integers go out as plain numbers, and the row count lets the writer keep its flush-at-2000 check. Take() returns "[]" when no row was started, and otherwise closes the last object and the array, then resets. A test should check escaping of quotes, backslashes and control bytes, null members, the empty case, and that Take leaves the builder reusable. The ideal test also checks that the parsed output equals what the QJsonDocument path produced.